The particles command of halcyra-tool can only report on particle-system files and render previews; there is no way to produce the sprite textures those systems draw with. Anyone building an effect has to paint a soft dot, spark, smoke puff and the like by hand in an image editor and convert it. I want the tool to generate a white sprite with its shape in alpha for a named kind, at a chosen power-of-two size, optionally as a grid of cells, and write it as an RGBA texture the game loads directly, with mipmaps since particles shrink on screen.

Today RunParticles dispatches on argv[1]: a help flag prints Usage to stdout, "info" with exactly one file prints the emitter tree as JSON, and "preview" shells out to halcyra-preview. Nothing writes a texture. The usage text lists only those two verbs, so the first thing users see needs a new line for the sprite verb and a short description of the kinds and defaults.

The drawing itself does not belong here. This file deliberately links no GL and stays a thin command layer, so I'd put the shape rasterisation and the name parsing in the asset library next to Json.h. Probably that is a ParticleImage header offering a sprite enum, a parser from the KIND string, and a function that returns RGBA bytes for size, columns and rows. The texture container should come from the existing TexWriter path (STexLayout plus BuildTex) rather than hand-rolled header bytes, and WriteHostFile handles output; I'll check that BuildTex accepts a pixel buffer and length and that flags bit 1 means mipmaps, with wrap 0 being clamp, which is what a sprite wants so edges don't bleed.

Argument handling: argv[2] is KIND, argv[3] is OUT.tex, options start at index 4. --size takes one value, --grid takes two, and each checks that enough arguments remain; anything unrecognised returns Usage(stderr). I parse with strtoul, which needs cstdlib. Garbage parses to 0, which the range check then rejects, so I don't need separate error text for non-numbers. The limits are size 8 to 256 and grid 1 to 16 per axis, all powers of two, tested with the x & (x-1) trick. Because the bounds are checked first, that test never sees 0. At the extreme the image is 4096 pixels a side, which is large but bounded. An unknown kind gives "unknown sprite" through ToolError.

The dispatch check for sprite needs argc >= 4 and must run before the help check. That order is harmless, since a help flag is never literally "sprite". With fewer arguments it falls through, and I assume the existing fallback prints usage. I'll also confirm that ToolError returns a nonzero status as the other verbs expect.

Tests should pin down several things. Each of the seven kinds parses and produces a file. The layout is size*columns by size*rows, and the pixel count matches width*height*4. Every RGB byte is white. Non-power-of-two, out-of-range and zero values are refused with exit status 1. An unknown option or a --grid with only one value prints usage. An unknown kind and an unwritable output path each give an error.